The probe's constructor creates and maps its shared record file by hand: open, truncate, size, mmap, zero. The test side probably needs to create the same kind of file the same way. Keeping two copies of this logic invites drift. The probe should use one common helper so both sides make the file identically.

Right now probe_open reads QUADFALL_PROBE_FILE. It opens that path with O_RDWR | O_CREAT | O_TRUNC and mode 0644, then ftruncates it to sizeof *record. It maps it MAP_SHARED and closes the fd. Then it memsets the mapping to zero. Only after that does it set main_tid and release-store PROBE_MAGIC. Each failure path returns early and leaves record NULL. I'm moving all of that into map_fresh_file(path, size) in the tests' shared_file.h, so the test harness can create or reopen the same layout with the same code. The helper has to keep this contract: it returns a zeroed, writable, shared mapping of exactly that size, or NULL on any failure. It must not return MAP_FAILED. It must also not leak the fd.

The magic store stays here, after the helper returns. That way readers only see PROBE_MAGIC once main_tid is set. Including from ../tests/support is a bit odd for a probe, but it avoids a second copy. The build probably needs a check that the include path works. After this, the mmap, fcntl and string headers may no longer be needed. A test should check that the file ends up exactly sizeof the record and starts all zero. It should also check that an unwritable path leaves the probe inert without crashing.